Reports whose source is a saved query, such as the period reports that read the stored period, are read in one read transaction that lasts the whole reading. Only plain tables can be read in short pieces. On a long period, a save from another station waits until the entire report has been read. I want such a source read in short pieces split by one of its columns, so a save waits for one piece at most. The printed rows must still match one consistent reading, and the period this run stored must still be the one printed.

Today `ControlReporte` has `LecturaPorTramos`, which reads a table in short pieces in rowid order, each piece its own read transaction. The header is explicit that a view is read at once. The period reports (28, 30) read a saved query with no rowids, so they cannot use it. Their wrapper opens one `BEGIN DEFERRED` around the whole reading, checks the stored period inside it, and ends it in `LecturaTerminada`. Outside WAL, another station's commit waits for the entire reading. That is the problem.

The cursor trick of the rowid reader cannot work without rowids. I would rather let the caller give the pieces: a column and a list of half-open limits, each limit being >= first and < second, combined with the selection formula. The caller knows its data. A period report can cut its dates into ranges of a few days. The contract is that the pieces together are exactly the rows wanted, each row in one piece.

Splitting the transaction also splits consistency. So when another connection commits between two pieces, the pieces are read again, up to `intentos` tries (3 by default). The last try keeps its pieces as read, so the run ends rather than looping, and each piece is still one state of the file. After reading, the rows are sorted as a single reading's, so the order does not depend on the pieces.

The period check cannot live in one outer transaction any more. It becomes a hook, `alEmpezarTramo`, run inside each piece's transaction on the reading connection before the piece's rows. If it returns false, the try ends. `antesDeRepetir` then runs outside any transaction to put the period back, and the pieces are read again. Once the tries are spent, the run fails with kLecturaRechazada. Progress goes to `Avance` after each piece, outside its transaction, so the window never holds the file.

In the engine, the reader must accumulate rows across several statements while keeping shared texts held once. The comment on `LecturaTerminada` should stop claiming the period is checked there.

A test over a view should pin several things. Rows written in pieces of five days by another connection wait only for the piece they met. A commit between pieces forces a reread. The rows equal a single reading of one state. The third try is kept as read. A refusing hook triggers the repair and a reread up to the last try.